The top users section of the report is hard-wired to HTML: it writes its heading, table tags, cells, user links and totals straight to the writer as it walks the ranked users. Other sections are moving to a form where a section only describes its columns, rows and totals, and an output style decides how to draw them. Top users should work the same way so every style can render it. The HTML result must stay identical, including whois links, user link templates, the spider note and the totals lines.

Right now WriteTopUsers does everything in one pass. It writes the heading, starts the table and writes a header row of rank, user, hits, kilobytes and graph. It then ranks the users with RankedWalk and emits each row's HTML by hand. The user cell goes through WriteUserCell, and WriteUserCell hands off to WriteTemplateCell when a link template is configured. Otherwise it builds a whois anchor from the key's domain. After the rows come the unique-users and total-pages lines and the end of the section. The link decision and the HTML are tangled together, so no other style can reuse the data.

I want the section to become a builder, TopUserRows, that returns the row data the other sections now produce. It fills a single table with typed columns and a bar scale from the top user's hits. Each row gets its rank, key, hits and kilobytes (byteSum times 0.001), plus the spider note when isRobot is 1. The two totals become label and string pairs built with std::to_string. The bar width is worked out when the row is added. Drawing the bar is left to the style, so WriteGraphCell and its settings no longer matter here.

The key step is pulling the link decision out of the writing into LinkUser, which only records on the row what kind of link to use and the text to escape into it. The template is split once per table with SplitLinkTemplate instead of being searched for "{user}" or "{USER}" for every user. I could have left WriteUserCell writing HTML and called it from the shared renderer, but that ties every style to HTML again. LinkUser clears link and linkText first, so a row never keeps stale link state.

The edge cases have to match the old behaviour exactly. With a placeholder in the template and a key that reads as a script address, the old code wrote only the key text; LinkUser returns with no link, which gives the same result. A template without a placeholder used to be written whole, followed by the key and a closing anchor. Now it becomes a template link with empty link text, and the shared writer prints the before part, an escaped empty string, an empty after part, then the key and "</a>\n", so the output matches. When WhoisDomain gives an empty domain, the key stays plain text. Otherwise the domain becomes the link text for the whois link.

WriteUserCell keeps its signature because other callers probably still use it, along with the KeyText form argument. It now builds a throwaway table and row, runs LinkUser and calls WriteKeyCell. The file now needs the fixed captions header for kSpiderNote. I still need to check that kSpiderNote is exactly " (spider)". I also need to check that FormatFixed of the kilobytes matches what WriteKBytes printed, and that the shared HTML renderer writes totals the way WriteTotalLine did. Whatever called WriteTopUsers has to call the builder and render its result instead.

Tests should compare the HTML for top users byte for byte with the current output. They should cover a dotted host that gets a whois link, a key with no domain, a template with a lowercase and an uppercase placeholder, a template with no placeholder, a script-address key under a placeholder template, and a robot user carrying the note. A separate test of LinkUser alone should check that it resets a row that already has a link set.